The capacitor and RC transient tabs draw their curves, but the only way to read a value off the plot is to hunt for the matching row in the result grid. Users want a cursor. Pointing at the plot, or stepping along it with the keyboard, should mark the nearest sample with a line and show its time and its three quantities in the curves' colours. The charge, which the grid does not list, should appear too. The plot must be reachable by Tab. The readout has to agree exactly with the grid, and it must show nothing before a successful press or after a failed one.

Today each transient tab draws a press into a surface that the view shows unscaled from its top-left corner, and writes the same numbers as texts into a table. The view does nothing with the pointer or keys, and it is not in the tab chain, so the plot is a picture and nothing more. Reading a point means counting columns and finding the row in the grid. The tests in this file cover only the clipboard copy and the column widening.

I want the readout built from the table's own texts, not from fresh formatting of doubles, so that "U = …" is exactly what the grid shows in that row. The exception is the charge on the capacitor tab, which no column holds. There I compute C times U, and the test checks it loosely: I parse both texts with the separator in use and allow for rounding of the printed voltage. Each tab names its three quantities and their units through its kind, with U, I, Q on the capacitor and Uz, Uc, Ur on the RC tab. The colours follow the legend: black for time, then blue, red and green. The RC tab has a catch. Its last drawn sample, 420, has no table row, so the press itself has to hand over the texts it used to draw that point. That is why the press callback grows a trace argument, and the held texts are what I expect at End, for example t = 0,200000 s and Uz = 6,540000 V.

For the line, I draw an overlay on the view rather than painting into the surface. The surface stays exactly what the press made, so copying and redrawing are unaffected, and the test compares the surface bits before and after. Hit-testing and drawing should both go through the view's one surface-to-widget mapping, which is the identity for now. That way a later scaling cannot make the line and the picked sample disagree. Sample k sits on column 119 + k. Any x inside a column picks that column's sample, and x beyond either end clamps to the nearest end, which means 1 on the left and 419 on the capacitor's right.

The edge cases I pin down are these. With no press yet, moving the pointer shows nothing. Leaving the plot hides the cursor. Escape hides it, and Home afterwards brings it back at sample 1. Right at the last sample stays there. A new press keeps the cursor on its sample and shows that press's texts. A failed press, which raises a message box that the test accepts, leaves nothing, and neither End nor the mouse can revive it until the next good press.

For focus, the view gets a strong focus policy and joins the tab chain between the second button and the grid on both tabs. The plot's labels are registered with the tab too, probably so the overlay or the pointer handling can account for them over the plot. The test walks the chain with a helper that skips widgets not taking Tab focus, and checks both neighbours of the view.

For the tests, I add a helper that sends plain mouse-move events, and one to find the next Tab stop. The overlay check grabs the tab and looks for the grey line in the cursor's column. The offset of 8 is where the view sits in the tab. It also checks that the blue curve pixel in the neighbouring column survives, and that the surface is unchanged. The header comment now names the cursor readout as a third result leaving the program.